The JACK benchmark exits with a failure whenever it cannot start a JACK server, so a machine without jackd installed looks the same as one where something actually broke. It also exits with a failure when xruns occur, even though every other benchmark only reports its target. A missing JACK server should show up as a visible skip, not a failure. Xruns should be reported as a figure against the target of zero and should not fail the run. A real run error should still fail.

Today `main` loops over the 256 and 64 frame periods and calls `runOnJack` for each. When `jack.ok` is false it clears `allClean` and moves on. After a good run it ANDs `allClean` with `jack.xruns == 0`. The process returns 2 unless both periods ran with no xruns. Several different situations therefore end in the same exit code 2: `jackd -d dummy` failing to start, a run error, and a clean run that simply had xruns. A harness cannot tell "nothing to measure here" apart from a regression.

My plan is to record on `JackRun` that the server never came up, by setting a `noServer` field in the branch where `server.connect()` returns null. In `main` I keep two pieces of state apart. `allRan` tracks whether both runs completed, and a counter tracks how many of them lacked a server. `allClean` stays a pure xrun figure. If both periods lacked a server, the benchmark prints a skip message and returns 77, the conventional skip code. If only one period lacked a server, the machine does have jackd, so that counts as a failure. Otherwise it prints whether the target of zero xruns was met and returns 0, or 1 if any run did not complete.

Other ways `ok` can stay false inside `runOnJack` should still count as failures, so I set `noServer` only on the connect-failure path. That other code needs a look to confirm it leaves the flag alone. A test should pin three things down. With no jackd at all, the exit code is 77. With xruns, the exit code is 0 and the summary line reads "NOT met". A run that fails after the server connected exits with 1.